The internal control-transfer helpers carry names that begin with an underscore and mix styles: _GenericVendorRead, _GenericVendorWrite, _Cy_GenericRead, _GenericControlRead and _hCy_GenericVendorWriteStr. Names like these are reserved in C++ when they are at global scope, and they say little about what each helper does or which driver path it uses. I want the whole set renamed to clear names that follow the project's style and say whether a call is a vendor request, a CyUSB control read, or a read on the board's own driver. Every caller, including the flash entry points, should keep working exactly as it does now.

The flash entry points go through the shared vendor helpers. MIRBAX_FlashRead reads in blocks of at most kFlashBlockSize with _GenericVendorRead and stops on an error or on a short block. MIRBAX_FlashWrite sends full blocks with _GenericVendorWrite and then sends the rest. MIRBAX_FlashEraseSector issues VRQ_DEBUG_FLASH_ERASE with the sector as the index and no data. The helpers already behave correctly. Only their names need fixing: a leading underscore followed by a capital letter is reserved, and names like _Cy_GenericRead or _hCy_GenericVendorWriteStr do not say what they do.

I am picking names that describe the path: VendorRequestRead and VendorRequestWrite for the vendor pair, CyControlRead for the read that always uses CyUSB, DriverControlRead for the read on the board's own driver, and CyHandleVendorWrite for the write on a raw handle. I am renaming rather than adding wrappers that keep the old names, because leaving the underscored names in place would keep the reserved identifiers and the two naming styles. The TLink and DeviceIndex overloads keep the same signatures, so overload resolution at each call site should not change. In the flash file the edit is limited to the four call sites plus re-indenting the continuation lines so they still line up.

Besides the header, the implementation file and the DIO and DAC callers, I still need to search the project for any other users of the old names, such as the capability and generation probes or code that uses a raw CyUSB handle, so the build does not break. Nothing should change at runtime. The existing flash tests should pin this down: chunked reads stop on a short block, a write whose size is an exact multiple of the block size still ends with its final block, and the erase rejects sectors that are negative or out of range.